On high-resolution screens the start window's picture looks blurry. It is a fixed 420 × 240 bitmap that gets stretched to fill the window. The splash is the first thing users see, so it should be drawn sharply at the screen's pixel density. The window itself should keep its current logical size of 420 × 240. The same blurriness affects other drawn pictures in the program.

Right now startbild() creates a QPixmap of 420 × 240 device pixels and paints the gradient and the measured curve into it. StartForm then sizes the label and the window from that pixmap. On a screen with a device pixel ratio above 1, Qt scales those 420 × 240 pixels up, which blurs the curve and the edges. I want startbild to take a width and a ratio. It gets its backing image from the shared bildschirmbild helper, sized to the requested width (height scaled to match) and tagged with the ratio. The painter is then scaled so the existing drawing code can keep its 420 × 240 coordinates. Because of that, the gradient fill has to cover an explicit 420 × 240 rectangle instead of bild.rect(), since bild.rect() would now be in device pixels. Other windows probably get the same treatment through bildschirmbild.

StartForm can no longer take its geometry from the pixmap size. The label and setFixedSize use 420 × 240 directly, and the constructor passes devicePixelRatioF() at construction time. A possible edge case: if the widget is not yet on its final screen, the ratio may be the primary screen's, and the picture is not redrawn when the window moves to another screen. A test should pin down that startbild(420, 2.0) yields a pixmap whose logical size is 420 × 240 at ratio 2, and that the drawing fills it completely, including the bottom-right corner.